png2swf always stores later images as only the part that changed since the image before. Tools that take frames back out of a movie cannot rebuild frames stored that way. Users need an opt-in command-line flag, --whole-frames, that stores every image whole. The help text should list and explain it.

Today parse_command_line knows only one boolean switch, --embed-png. It sets options.embed_png and goes on, and -r and -o are handled as options that take a value. The usage line lists only those options. I add --whole-frames the same way as --embed-png: an exact string match that sets a new Options field, whole_frames, then continues. It must come before the value-option parsing, so it is never read as a prefixed form like "-r2". I keep it in the same --name style and do not give it a short letter.

The usage line and the explanation in the help text both need the flag. The Options struct needs the field, defaulting to false so current behaviour stays the same. The frame-choosing logic should honour it by never emitting repeats or patches. Someone still has to pass options.whole_frames into the chooser, and that is probably done where the frames are built. Tests should pin down three things. The flag sets whole_frames. Without the flag it stays false. After "--", a literal "--whole-frames" is an input file and not the option.